After a restart the program can show slightly different numbers than it did before quitting. Values typed in a unit other than the one they are kept in, values set from a popup, and values the program derives are held at full float precision in memory. The setup and preferences files keep them with fewer decimals, so the next start reads back other numbers and solves a slightly different trajectory. Every stored value should be held exactly as its file will hold it, so the solution on screen survives a quit and restart. The input panel's popup tests must expect that.

Today a popup item writes its preset straight into the field, and the popup tests check the field against the raw value. A BC spread item sets `Cond.BCVAR` to `::Setup.BC` times a share, and a velocity spread item sets `Cond.MVV` to a share of `::Setup.MV`. The MVV check only uses `EXPECT_NEAR` with 1e-3 because the product is not exact. The holdover mark stores `SMAG` from `MagForDotIndex` and the zero range that puts the target on the mark, both unrounded. The one place that already rounds is `DeriveTargetValues`, which passes MAG through `ParseReal(FormatReal(..., 2))` with a hard-coded two decimals.

The cause is the gap between memory and file. The files keep each real with a fixed number of decimals, and a start reads those back. Anything held with more precision than that is lost on a restart. I could write more decimals instead, but that changes the file format and still would not match files already written. So I round at the moment a value is taken. Each field is rounded to the decimals of the file that keeps it, through `AsStored`. Where both files keep a field, the setup file's decimals win, because it is loaded last (SH with 2 decimals, IZ with 1). A field neither file keeps, or a value that is not a number, is left as it is. MAG's hard-coded rounding should use the same path so it cannot drift from the file.

The spreads are the delicate case. A start cuts the spread read back to its limit: a quarter of the BC, and 5 % of the velocity. Rounding can push a value just past that limit. So after rounding I apply the limit again, and the limit itself is what stays, which is also what a start would give. The tests therefore expect the rounded value, capped at the limit. With exact rounding in place, the MVV check can become `EXPECT_FLOAT_EQ` in place of the tolerance.

Some values must not be rounded. The impact zone, and the holdover in dots and MoA, are results of the solve and the refresh, and a start derives them again. The refresh-time pass that takes inputs as stored must keep IZ, DOTS and MOAT untouched. `LastCURVE` probably lets the refresh notice a drag-law change and fly the trajectory again. For that reason the drag-law box test calls `RefreshMainWindow(1)` after setting `CURVE` to 10. The trajectory for that model is then already flown, and the popups only redraw the boxes rather than ending in a recalculation. The exact interplay still needs a look when I run it.

In the preset-items test, the expected value becomes `AsStored(c.field, value)`. The case comment changes to say the value is taken as the setup or preferences file holds it, since negative shares no longer need special mention there. In the holdover test, `SMAG` and `ZR` are compared against their stored forms. I add `<algorithm>` for `std::min`.

Beyond these tests, the preferences tests should pin down two things. Every real taken as stored must read back bit for bit after a save and a load. Single values must round to the right decimals, for example MV to one decimal and PRES to two. A restart test should start on a fresh home, enter a value, quit and start again, then compare the solution, the stored records and the number fields bit for bit.